A few entries in the XML tokenizer test tables run past the project's line-length limit. Examples are the declaration case, the single-quote case, the unquoted-attribute case and the self-closing script case. A matching overlong signature and an overlong string concatenation sit in the XML part conversion tests. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes the tables harder to read in side-by-side review. The tests should follow the configured formatting, with no change to any input, expected token string or trace message.

The tokenizer tests hold their cases as brace-initialised rows of input, expected token string and a `why` note used in SCOPED_TRACE. Most rows fit on one line. A handful are too long: the declaration-plus-empty-element row, the `w:t xml:space='preserve'` row, the HTML row with unquoted and absent attribute values, and the `<script src="a.js"/>` row. The neighbouring script row already breaks after the expected string and puts its note on an indented continuation line. That form is what the formatter produces when a row overflows, so it is the form to copy.

For each long row I break after the expected-output string and move the `why` literal to a continuation line aligned one space inside the brace. I could shorten the notes or split the literals instead. I reject both: the notes are what a failing trace shows, and splitting an expected string into adjacent literals would make the token notation harder to scan. Only layout changes. Each literal keeps every byte, including the CJK text and the spaces inside `| 中 `.

The conversion tests need the same treatment. The `expectConverted` helper's signature wraps after the `out` parameter, with `options` aligned under the first parameter. The long `doc` string concatenation in the Word paragraphs test moves to a four-space continuation indent after `=`, and its interleaved comments stay where they are relative to the literals they describe. The raw strings inside are left alone even where they remain long, because reflowing them would change the test data. Other test files may have similar overruns and still need a look under the formatter.

No new tests are needed, because no behaviour moves. The check is that the existing tokenizer and XML part tests still pass unchanged, and that running the formatter again over these files leaves them exactly as they are. That second point confirms the layout now matches the configuration and will not churn in later changes.